The fuzz targets run many inputs against one pool, but today the only way to start fresh is to destroy the pool and make it again, and any stop an input causes (a bad file, say) releases the pool outright. Runs should be able to reset the pool in place, in the same memory, with no bytes left over from the last input, so one input cannot colour the next. They should also be able to keep the pool through such stops, while normal program stops still release it.

Right now the pool has create_pool and destroy_pool, and create_pool registers destroy_pool with release_at_stop, so exit_program frees it. For a fuzz loop that means either paying for a new pool each input, which may also land at a different base, or reusing a pool that still holds old data. Merely resetting pool_blocks is not enough. pool_free moves later blocks down, so a freed block's old bytes, and the bytes a moved block left above its new place, stay in memory. So clearing must zero what any block ever held. Zeroing all of pool_size every input is wasteful. Tracking the highest used mark since the pool was made or cleared lets me zero only that much. The counter must reset both in create_pool and in the clear. Clearing with no pool does nothing, and kept pictures that point into the pool have to be forgotten too.

The tests pin the outcome. After two allocations, both filled, and freeing the first so the second moves down, clearing leaves pool_base unchanged. It also leaves pool_free_bytes back at the fixture's 1000, pool_first_free at 0, the old handle resolving to nullptr, and every byte zero. After the clear, a full-size allocation gets handle 0. A second test covers the stop: with the keep setting on, exit_program leaves pool_base set, and with it off the pool is released. That test then resets quit_requested, exit_code and exit_message so later tests are unaffected. That needs the process header.